The generated Swift/C++ wrapper for the Google Sign-In bridge sits directly in the top-level `quorin` namespace. That risks name clashes with other generated bridges. It should live in its own Google Sign-In sub-namespace so each module's generated types stay apart.

Right now HybridGoogleSigninBridgeSpecWrapper is declared straight inside namespace quorin, next to whatever other generated specs and wrappers share that root. Other bridges are probably generated the same way. If they are, any two modules that emit a type with the same name would collide, and the flat namespace also hides which module a symbol belongs to. I want to nest this wrapper under quorin::googlesignin. I'll use the C++17 nested-namespace form so the structure stays a single open and a single close, and I'll update the closing comment to match.

Because this is generated code, the generator's namespace setting is probably the real source. I need to make sure the spec header, the protocol header and any Swift-side references are regenerated or edited to use the same namespace. Otherwise HybridGoogleSigninBridgeSpec still resolves from inside the wrapper, through ordinary lookup in the enclosing namespaces. Any call sites that spell quorin::HybridGoogleSigninBridgeSpecWrapper also need checking. The test is simply that the project compiles and links with the wrapper reachable under quorin::googlesignin.